Converting many paths in one run is slower than it needs to be. For each component of each path, the joining code checks again whether an already-held folder still stands. When thousands of files sit in a few hundred folders, that amounts to a check for every folder of every path. The result should stay correct even when a folder is removed partway through the run.

Today joinHeld walks the components of a path. For each one it calls run.names(below) to match the name, and run.folder(below, Refuse, nullptr) to open the next folder. Both calls go through the run's held folders. The header says heldFolder does the same as folder "without looking whether a folder held already still stands", which implies folder does that check on every call. A path several folders deep therefore pays one check per level, on every path converted.

The way out is in the comment I am writing for the new RunFolders calls: a folder that is removed takes the folders below it along. So a walk can use heldNames and heldFolder, which trust what is held, and record the deepest folder it actually opened. At the end it asks stands(deepest) once. If that folder is gone, I start again from the original native prefix with checked set, which uses the checking calls at every step. stands returns true when the folder is not held at all. In that case the lookups already fell through to the checking names() or folder(), so nothing is missed.

One edge case: when the first component does not match, deepest stays at the starting folder, so the final check covers that folder. A test should remove an intermediate folder between two conversions and confirm the second conversion still comes out right, and that a path under an unchanged tree does not take the fallback.